Converting text between GBK and UTF-8 is slow when a large workbook or record set is read, because every cell or string goes through it. Each call to GbkToUtf8 or Utf8ToGbk that sees non-ASCII text opens and closes a new iconv descriptor, and that costs much more than converting a short string. Those two functions should be cheap enough to call once per cell. Their results must not change: the same replacement characters for bad input, the same return of the input unchanged when the conversion cannot be set up, and correct behaviour when called from several threads.

Today Convert takes the target and source charset names and calls iconv_open on every call that has non-ASCII input. It returns the input unchanged if the open fails and calls iconv_close at the end. The ASCII shortcut in GbkToUtf8 and Utf8ToGbk helps only with plain text. Any cell with Chinese in it pays for a full descriptor setup, and workbooks convert every cell, so the open call dominates. I want to open the descriptor once and reuse it. A descriptor carries shift state and cannot be used by two threads at once, so one global shared instance would need a lock. I plan a small RAII Converter that opens in its constructor and closes in its destructor only if the open worked. Each direction gets a function-local thread_local const instance. That keeps one descriptor per thread per direction, opened lazily on first non-ASCII use, with no locking.

Convert then takes a Converter. When ok() is false it keeps the old behaviour of returning the input unchanged. Reuse means a descriptor may arrive with state left over from the previous call, for example after a conversion that ended early. So I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before converting. The existing reset after each fallback stays. The explicit iconv_close at the end of Convert goes away, since the destructor now owns it. A failed open is cached per thread as well, so it is not retried. That seems acceptable because the charset names are constants.

Tests should pin down several things. Repeated mixed conversions give the same output as before, including the U+FFFD fallback from GBK and "?" to GBK. An invalid sequence in one call does not affect the next call. Empty and ASCII input come back unchanged. Calls from several threads at once give correct results.